When a request's response content is a file, a large response body should reach that file intact whether the server sends it sized, chunked or close-delimited, and without the whole body having to sit in memory first. If the connection breaks partway, the send must fail with the same error a memory-bound body gets. Any existing file must keep its old bytes, no new file may appear, and nothing stray may be left in the directory. A request whose body file is also the response file must still upload correctly and then be replaced.

The existing file-content test only covers small bodies and code pages. With a small body it makes no difference whether the transport holds the body in memory and writes it out at the end or streams it, so a regression in streaming would pass unnoticed. The client layer is probably gaining a way to hand a response body to a consumer piece by piece, and the transport's file content is the obvious user. I want a test at the transport level that shows what a script author can rely on.

The body has to be much larger than any buffer on the way. I use (5 << 18) + 5 bytes, built from the pattern i * 13 + i / 509 so that it repeats nothing obvious and any text conversion or byte loss shows up as a mismatch. I run it through all three framings: sized, chunked in 70000-byte pieces, and close-delimited. Each framing ends the body differently, and each has its own way of going wrong when bytes are forwarded as they arrive. After every send the file must equal the body exactly, and the directory must hold only big.bin.

Streaming raises the hard question of what a partial body leaves behind. Truncating the target and writing into it directly is the simplest approach, but a cut connection would then destroy the old file. So I write to a sibling file and put it in place only once the body is complete, deleting it on failure. The test therefore cuts the reply at half the body. It checks that the error is kComError, that a send to a not-yet-existing new.bin fails with the same description, and that a memory-bound request gives that same description too. A streamed failure must not read differently to the script. Afterwards big.bin must still hold the full earlier body, and the directory listing must show no new.bin and no leftover partial file.

The sibling-file approach also settles a quieter edge case. A single file content object can serve as both RequestContent and ResponseContent on a PUT. If the response were written into the target while the upload still read from it, the server could receive a corrupted body. With the target left alone until the exchange finishes, the server should receive the large body intact, and the file should afterwards read "echoed".

Other code has to follow. The document-saving paths that write entity content to disk need the same guarantees, and they probably get matching tests: whole on success, the old file kept on a cut, and no partial attachment left from a failed save. The client-level tests should pin down that pieces arrive bounded in size rather than as the whole body at once, and that a cut fails the same way with or without the consumer. That is the guarantee the transport-level description comparison builds on.